When the server refuses a chat message after it is already shown in the conversation window, nothing tells the user. Today only a message that fails to leave the client is marked as not sent. A later refusal should mark the already-shown message the same way, so users know it never arrived.

ChatDocument::append writes a header paragraph and a body paragraph. When its `unsent` flag is set, it ends the body with two spaces in the body format and then the unsent mark in bold kUnsentColor. That mark can only be added while the message is being appended. Sending is moving toward a ticket scheme in which the server answers each message with a result byte. A refusal arrives after the message is on screen, so the document needs a way to go back and mark an earlier message.

I'll have append return the number of the message's last block, taken after the optional mark and before the spacing pass. I'll add markUnsent(blockNumber), which finds that block, moves to its end and inserts the same mark. I'm remembering the block number rather than a position because the number stays stable as more messages are appended at the end. Both paths will share one insertMark helper so the two spaces and mark look identical. The helper can't reuse append's local body format, so it builds its own with kBodyColor. An invalid block number must do nothing. Tests should check that a later markUnsent gives the same text as appending with `unsent`, and that an out-of-range number is ignored.